When the dead load (EL1) is set near the largest representable number and the detailed report is requested (RappOmfang = 1), the report's line load comes out as INF. Instead, the run should stop with a clear error saying the calculation gives numbers that are too large. Otherwise users get a meaningless report with no warning.

The robustness test already covers inputs that are rejected up front with "Inddata giver tal, der er for store" and a hinge offset whose forces overflow bay by bay, where the run is stopped. A huge EL1 probably gets past input validation because it is finite on its own. The line load in the detailed report is derived from it, probably by multiplying with a width or a factor, and that product overflows to infinity and is printed as INF. The fix belongs where the detailed report computes that line load, or in whatever overflow check the hinge-offset case already uses. A non-finite result there should abort with the "Beregningen giver tal, der er for store" message, not be written out. I prefer checking the computed value over tightening the input limit on EL1. The input on its own is finite, and only the derived quantity overflows. A fixed bound on the input would also miss other products that overflow.

The test starts from the standard input, sets EL1 to std::numeric_limits<double>::max() and RappOmfang to 1, and runs through a scripted dialog. It should pin down that the outcome is TRapportUdfald::Afbrudt, that exactly one "Fejl" message is shown, and that this message starts with "Beregningen giver tal, der er for store". The check has to fire before any INF reaches the report text. I still need to look at whether other quantities derived from EL1 in the detailed report can overflow the same way.